The command-line handling of kovash is spread out. The usage text lives in the application code, although only the program entry prints it. In the entry itself, recognising an option takes hand-written byte tests and an awkward placeholder inside a condition. Adding a command therefore means touching several places, and where it belongs is unclear.

I want the entry to own the command line: its help text, its option matching, and clear places where new commands go. What users see must stay the same: `--help`, `--info`, FILE, and the unknown-option error with exit code 2.

At present `main` calls `kov_usage`, which is declared beside `kov_app` and defined next to `KOV_U::kov_info`. Only the entry uses it. Options are matched with repeated `arg && strcmp(...) == 0`. The unknown-option guard tests `arg[0] == '-' && arg[1] == '-'` and excludes `--info`, and it carries a comment inside the condition where later commands were meant to add their names. There is also a comment saying commands like `--convert IN OUT` run "on the opened store". That placement suggests they need the application object, but a conversion that ends the process should not have to start the whole app.

I'll move the usage text into the entry as a file-local `usage` and drop `kov_usage` from the header and its definition. I still need to check that no other caller uses it. A small `is_opt` helper keeps every comparison null-safe and exact. I'll write the `--` prefix test with `strncmp`, which behaves the same as the byte tests and reads more plainly. I'm choosing a named slot for process-ending commands, placed before the unknown-option rejection and before `kov_app()`, over the grow-the-condition placeholder. A new command then handles itself and returns before the guard ever sees it. The slot for services that start-up calls back stays after the guard.

Edge cases stay as they are. A bare `--` is still rejected. A single-dash argument such as `-x` still passes through as a FILE. `--help` is checked first, and arguments after the first are ignored. Tests should pin these down: `--help` prints the usage to stdout and exits 0; `--foo` prints the error plus the usage to stderr and exits 2; `--info` still reports; `-x` and `--` keep their current treatment.